The job's failed-file count is a running tally of every failed attempt, not of files that failed. A file cut short once and then completed on its restart still counts as a failure, so the job does not end as a success. A file that fails on every try counts once per try. The count should give the number of distinct files whose last attempt in this job failed.

Today `applyFailure` does `++failedCount_` on each non-missing failure, and `failedCount()` returns that tally. Nothing lowers it when a later try succeeds. A file that is retried three times adds one per failed attempt. A file that succeeds on its restart keeps the count it picked up before. I want `failedCount()` to mean "files whose last download of this job failed". So I keep a set of node pointers, `failed_`. `applyFailure` inserts the node. `applySuccess` erases it, and so does the missing/refused path (code 3 or `kRefused`), because a file that later turns out to be missing is no longer failed. The count is the size of the set. The pointers are only compared, never followed. Even so, `forget` must erase the node so a freed pointer cannot stay in the set or match a new node later.

The resets at `newJob`, `openProject` and the clearing branch of `startJob` (next to `graph_.clear()`) should all clear the set. The long-download test should now expect one failure for one file tried three times. A new test should serve a file that arrives on its second try. It should check two requests, a zero `lastError` and a failed count of zero.